Style files listed in a main profile can today only come from the user's own directory (or the guest root). Styles shared by the administrator in a common tree cannot be used, and a profile with no resolvable user directory gets no styles at all. The check for style paths is also applied unevenly: a style slot left pending and later read under a caller's lock skips it, and a caller holding only the main profile's lock cannot load a pending style slot at all. One style rule should decide everywhere which listed files are read, so shared styles work and every load path enforces it.

Right now load_styles derives an owner directory with owner_dir_of: the guest root when the main path starts with it, otherwise the users root plus the user's name and a slash. If that comes out empty, or the main file's owner is unknown, no style is loaded. With a deadline each listed path goes to load_ini_locked along with that directory and the owner id. Without one, a slot is marked pending only when the path starts with the directory and has no ".." component. The only places a style can live are therefore the user's directory and the guest root, which rules out a shared tree kept by root.

The wider rule belongs in one place that everything calls, a style rule module. It decides from the style path and the main profile path, gives back either a refusal reason or an opened descriptor, and load_ini_locked uses it whenever a main path is given. I could widen owner_dir_of to also return a shared prefix, but a prefix test alone does not handle symbolic links along the way, hard links, files writable by others than root, or owner checks that accept root as well as the profile's owner. Judging by the refusal texts the checking tool prints, the rule probably covers all of those. So load_styles stops building a directory, keeps the early return for a negative mainOwner, passes mainPath through, and in the non-waiting branch asks style_path_refusal instead of doing the prefix and ".." test.

load_pending has a separate hole. For a style slot it only checks that fd and the buffer's path name the same inode, then reads. A caller holding the lock proves nothing about whether the file is acceptable. For head 0..29 I open the file through open_style_file with the block's main path and main owner, and compare its dev and inode with the held fd. Only on a match does the read go ahead. Otherwise r stays -1 and the existing failure path frees the buffer, so the slot ends up empty and free. The main buffer (head -1) is read as before. The owner comes from main_owner, which lstats the main path and returns -1 unless it is a regular file, so a missing or odd main file refuses every style.

Some callers hold only the main profile's lock and still need pending styles filled. load_pending_style takes the slot's own shared lock until a deadline. It copies the path first because load_ini_locked empties the buffer, path included. If the result is kPending it puts the copy back and leaves the slot pending. On any other result it frees the copy and clears the pending mark. The budget arithmetic that load_pending did inline moves into budget_left, so both callers charge every other buffer except the one being loaded against kMaxBlockBytes.

The header comments for load_ini_locked, load_pending and the new function need to describe the rule and not ownerDir. load_ini_locked's non-style branch now passes -1 as the owner to file_refusal. Other callers of load_ini_locked that passed an owner directory probably need a look. The checking tool should stop using the profile's directory and report the rule's reasons, using the main file's owner the same way.

Tests should cover these cases. A root-owned style under the shared tree loads. A style owned by a third user, reached through a symlinked directory, hard-linked, or writable by others is refused. A ".." path is refused even when its prefix matches. A pending slot whose locked fd is a different file than the one the rule opens ends empty and unpended. load_pending_style leaves the slot pending when the lock times out. No styles load when the main profile is not a regular file.